Today the code that walks this process's descendants through /proc can only signal them. It has no way to say which child, if any, one of our own threads is currently blocked waiting for. We need that answer from /proc so callers can tell what a stuck thread is waiting on, and act on that child. It must keep working when the thread is not waiting at all.

Right now the file finds this process's descendants in /proc by parent links. It signals each descendant through a pidfd, so a pid that has been freed and reused is never hit. Both entry points, descendantsSignal and descendantsSignalTree, call readOwnEntry. Despite its name, that helper does two things: it reads the whole table and also this process's own entry, which roots the descendant walk. I am about to add logic that reads per-thread state under /proc to learn which child a thread is blocked on. That logic will probably want our own entry, or just the table, on its own. A helper named readOwnEntry that quietly fills the table too would mislead whoever reads that code. So I rename it to readTableAndSelf, add a short comment saying the own entry roots the descendants, and update both existing callers. Their behaviour does not change.

I also extend the top-of-file comment, since the file's purpose now covers this second job. For the new query, the edge cases are a thread that is not in a wait at all, and a child that has already exited or been reaped. There may also be /proc entries that vanish mid-read; these should give "no child" rather than a wrong pid. A test should start a child, have a thread block waiting on it, and check that the query reports that child. It should then check the query reports nothing once the wait returns.